Today a source can only follow the two rotations or a breakpoint path of x and y in the unit square. I cannot say "this sound is 30 degrees to the left, three times farther than the loudspeakers", make it circle the listener, or spread a stereo input's channels around the moving point instead of mixing them down. Distance is not audible either: nothing makes a far sound quieter, shifts its pitch as it moves, or dulls its highs. I want these on the command line and in scene files, with path files able to use azimuth, elevation and distance, while existing x/y path files keep working.

The option table in this header binds each row to a field of Options or SourceOptions through a small lambda. SourceOptions holds the two rotation sweeps, their start angles and a pathFile that names a breakpoint path of "seconds x y" lines. Its comment says the command line describes one source and a scene file describes one per [[source]] table through the same Motion rows. Any per-source motion setting I add to SourceOptions therefore reaches scene files without separate parsing. That is the main reason the new motion fields go there and not on Options.

The core gap is that motion is only expressed in the panner's square. A polar description is needed, meaning azimuth with 0 in front and positive to the left, plus an optional elevation and a distance where 1 sits on the loudspeakers. I could add a separate still-source mode next to an orbit mode. It is simpler to treat a still source as an orbit at 0 Hz. So --orbit, --azimuth and --distance all set one orbits flag and fill azimuth, distance and an orbit Sweep. The Sweep form HZ[:HZ_END] matches the rotations, so the speed can glide over the file. The job code then builds a Motion either from the path file or from an Orbit. It also keeps a null motion for the rotations. The --path help has to describe the optional header line. A file without a header still means "seconds x y", so old files keep their meaning. I also need to spell out that azimuths are interpolated as written, so 350 then 370 crosses the front.

For --channels keep I store keepChannels and a width. The help has to give the exact spread: channel k of n sits at the azimuth plus W/2 minus k W/(n-1). That formula has no meaning for one channel. The direct-output shortcut is already disabled only for keep with more than one channel, and I should check that the spatializer handles a mono input under keep the same way. Width is limited to 0 to 360 degrees. Distance is limited to 0 to kMaxDistance, and --radius to 0.01 up to SpatializerOptions::kMaxRadius, so a zero radius is never accepted.

Distance effects are properties of the rig, not of one source, so they go on Options: a DistanceLaw, a doppler flag, the radius in metres and an air flag. --rolloff-distance takes inverse, none, or dB per doubling from 0 to 60. The parsing belongs to DistanceLaw::parse, and the row only refuses with the expected forms and the given text quoted back. Doppler changes the length of the output. The stream now runs past the input by the spatializer's tail frames, and the job raises sceneFrames to at least each source's start plus its frames plus the delay at its farthest distance times the radius. The direct path must then be off whenever doppler is on. The help says so in user terms: the output grows by the longest delay. Air absorption at distance 0 filters nothing, and the help states that.

Other pieces must follow. The trace and plot now carry elevation and distance, and the picture pushes points beyond distance 1 outward along their direction. The help says --orbit is not allowed with the rotations or --path, and I still need to check where that conflict is actually refused. The same goes for --azimuth and --distance, which also set orbits.

Tests should pin down the parsing: --orbit 0.5:2 fills the sweep and sets orbits, --azimuth alone yields a still source, --distance above kMaxDistance and --width outside 0 to 360 are refused, and --rolloff-distance 6 equals inverse while garbage is refused with the message. For path files, headerless x/y files must load as before, polar headers with one, two or three value columns must load, and malformed lines must be refused with their line number. With --doppler the output must grow by the tail, and a receding orbit should shift pitch down.